When a folder is shown in the viewer, its generated index sorts entries by raw name, folders first. The pages in it therefore appear in a different order from the one used to step to the next or previous page, so "c 10.htm" and similar names can land out of place. The index also shows only file names, which says little about each page. The index should list the pages in the same order as page stepping, and it should show each page's title next to its link, so a folder can be browsed by content.

Right now `folderListing` builds its entries, sorts them with folders first and then by plain `a.name < b.name`, and writes one link per entry using the escaped name. The neighbour-page stepping probably orders pages through `comparePageNames` from folder_pages, so the two orders differ whenever byte order and page order disagree, for example with numbers inside names. I'll keep the rule that folders come first and use `comparePageNames(a.name, b.name) < 0` for entries of the same kind. That way the listing and stepping depend on one ordering function and cannot drift apart.

For the titles, the listing shouldn't have to open files itself. I'll pass in a `ReadTitle` callable, and the scheme handler will supply `cachedPageTitle`. Only non-folder entries that pass `isPageName` get looked up, so text files and folders never get read. An empty title adds nothing. A non-empty title goes into a `<span>` after the link, escaped with `toHtmlEscaped` because it comes from page content. A small `span` style in the page's CSS sets it off in grey with a margin. The notice argument moves to third position, so every caller needs updating; the scheme handler is the one I know of, and any others still need checking.

The test should build a folder with sub-folders, pages and a non-page file, and call the listing with a callable that returns empty titles. It should then pull the hrefs back out, skipping the parent link. It needs to check that every folder comes before every file and that the pages appear in exactly the order page stepping yields.